When a member loan is not set up yet, the set-up window pre-fills its amount and date from the account's opening-balance line. It does so even when that line has no debit above zero, which overwrites the amount and date already shown. Only an opening line that actually carries a debit should fill them in.

Today, for an account without stored terms, the loaded terms are reset (a monthly loan, one payment a year in the box) and then take the amount and date of the account's opening-balance line. A line without a date gives 0.00 and the working date. Only when there is no such line at all do the amount and date shown stay. So an opening line with no debit still replaces them, and the window can offer a loan of zero. I want the lookup to accept only an opening-balance line whose debit is above 0. Any other case, including a line with no amount, should fall through to keeping what is shown.

I should filter on the debit rather than on a nonzero balance, because a loan's opening is a debit. A line with a credit and no debit should not count. The header comments for LoadedLoanSetup and for the file need to describe the rule as "opening debit". The query or function behind LoadLData probably needs the new condition, and that still needs checking. Tests should cover four cases: a debit above 0 with a date, a debit above 0 with no date (0.00 and the working date), a line with a zero debit leaving the shown amount and date alone, and an account with stored terms, which stays Stored.